The designer plugin tests repeat the same boilerplate in several places. Switching a designer window to a given page of a tab control is written out by hand each time: find the QTabWidget, then set its current widget to the named child. The grid designer opener uses an early-return branch where one expression would do. Chains of separate null checks spread a single precondition over several lines. I want these tests shorter and easier to read, with no change to what they check, so that new designer tests can be added without copying the same plumbing again.

Right now designPageBox finds the "PageControl" tab widget and sets its current widget to "DesignTabSheet". The column title test does the same thing twice more, first for "PageControl"/"ColumnsTabSheet" and then for "ColumnsPageControl"/"ColumnTitleTabSheet". All three are one operation with a different control and page name. I'll pull that into a small static helper on the test class that takes the window, the tab control's object name and the page's object name. designPageBox and the column title test then call it instead. Like the current code, the helper dereferences the findChild result without checking it. A misnamed control would crash rather than fail cleanly, but that is how the code behaves today, so it isn't a regression.

openGridDesigner currently returns nullptr if runTask fails and otherwise returns openWindow("TKorDBGridDesigner"). A conditional expression says the same thing in one statement, so I'll use that.

In the grid designer test I'll fold the three separate QVERIFYs on window, its Designer() and the root into one condition. The && order keeps the short-circuiting, so Designer() is never called on a null window and GetRoot() is never called on a null designer. The cost is a less specific failure message, which is fine for what is really one precondition. The designer and root locals stay, because the later asserts use them.

Other test files are being simplified in the same spirit. For example, the inspector fixture now owns the scripted dialogs, and repeated QVERIFYs are merged there too. Nothing new needs testing here. The existing cases have to pass unchanged: the Design page check boxes still turn up, and the column title caption edit is still found after the two page switches.